Two tests check how records left by older versions of the program are rolled back: one that names whole paths, and one that lists no file its unit made. They repeat the same setup almost line for line. The second one also never checks that the journal folder is gone afterwards, so a rollback that leaves that record behind would still pass. I want both older record forms covered by a single test that runs the same setup and the same checks for each form. Adding another older form later should be easy, and every form should be held to the full outcome.

Right now `ARecordOfAnOlderProgramIsRolledBackWhereItsPathsPoint` and `ARecordThatListsNoFileItsUnitMadeRemovesTheNewFilesOfItsFolders` build the same scene. Each writes a saved copy of squadrons into `campaign/pass_snapshot/0`, overwrites `squadrons.tavrek`, creates `territory.tavrek` as a new campaign file, and drops a record into the journal with the "Tavrek pass snapshot" title and the "Unit Generate Mission" line. Only the remaining record lines differ, plus the file name (`marker.txt` or `record.txt`). The second test also writes `pass_snapshot/1` for `columns.tavrek`. Both then call `RecoverInterruptedPass(form)` and compare `Files()` with the tree taken first. Only the first test goes on to assert `DirectoryExists(Journal())` is false.

That missing assertion is the real gap. A recovery could restore the files for the folder-based record and still leave the journal in place. The next start would then try the recovery again, and the test would not catch it. Copying the assertion into the second test would fix that gap. But the duplication is what let the two tests drift apart in the first place, so I would rather make them one test.

So I'll write one test, `RecordsOfOlderProgramsAreRolledBackAsThoseProgramsDid`. It holds a small local table of records, each with a name for `SCOPED_TRACE`, the journal file name, and the lines that follow the title and unit. The loop builds the scene, joins the lines with `JoinLinesCrLf`, runs recovery and makes all three checks for every entry. I considered a value-parameterised gtest fixture instead. For two entries that only differ in data, though, a plain loop with `SCOPED_TRACE` is lighter, and it still tells me which form failed.

The loop only works if each pass begins from the state `before` describes. Recovery is expected to bring the tree back to `before` and remove the journal. So after a passing iteration the next one starts clean, and `WriteTextFile` into `Journal()` probably creates the folder again. I still need to check that it creates parent folders. If an iteration fails, later ones may fail too, but the trace names the first one, which is good enough.

One behaviour does change: I write both snapshot files, `0` and `1`, in every iteration. Before, the whole-paths case only had `0`. Its record never mentions slot 1, so `EXPECT_EQ(Files(), before)` now also asks that recovery clear a snapshot file the record does not name. That holds if `Files()` covers the program folder, which I think it does, since the old second test relied on slot 1 vanishing. I'll confirm it when I run the test. In the folder-based case the snapshot for slot 1 used to be written after the record and is now written before it. Recovery only runs after both exist, so the order does not matter.

The test should pin down three things for each older form. Overwritten files come back from their snapshots. The campaign file that appeared after the snapshots, `territory.tavrek`, is removed. The journal folder no longer exists. The comment above the test should explain both forms and why the new files must go: otherwise the campaign is left half changed. No code outside this test file needs to change.